The lowering benchmarks BM_LowerLists and BM_ResourceSelections time a clone of the input and then the lowering step. Two problems follow. First, the lowered result is destroyed at the end of each loop iteration, inside the timed region, so the cost of freeing it is counted as lowering cost. Second, nothing in the output shows how large the lowered documents are, which makes it hard to compare runs or to notice output growth. I want timings that cover only the lowering work, and a reported output size for each benchmark.

Today each iteration declares its json::Value copies inside the loop body. The clones are made between PauseTiming and ResumeTiming. The values are then destroyed at the closing brace, after ResumeTiming has been called, so the teardown of a large lowered tree falls inside the measured time. That applies to `copy` in BM_LowerLists and to `copy`, `s` and `k` in BM_ResourceSelections. The Bytes throughput figure only reflects input size.

I'll hoist those values above the loop and assign fresh clones to them during the paused section. Assigning over the old value frees the previous result while timing is paused, so destruction leaves the measurement. I'll add a comment saying so, because the hoisting looks gratuitous otherwise. Adding an extra pause around an explicit reset would also work, but it costs another timer toggle for nothing.

A side benefit is that the last lowered values are still alive after the loop. I can serialize them with json::Write, which needs the write header, and report the total size in megabytes as an "outMB" counter. For BM_ResourceSelections the total is the sum of document, signals and commands, since all three are mutated.

One edge case is a skipped run. If SkipWithError fires, the copies still hold whatever was produced, and the size is still computable. The code dereferences the Write result directly, which assumes serialization succeeds on these inputs.

There is nothing to test beyond the benchmarks building and running with the new counter present. The counter should differ across the argument sets of BM_LowerLists.